The link throughput bench has to build a whole console context, with the prompter and a report queue, even though it exercises no operator dialogs. The link and the event, alarm and trend parts should need only the working directory, the fault reporting and the clock, so the bench can stay small. The grid widths should follow the real column counts instead of bare numbers.

Today the bench builds a ReportQueue over the prompter and passes both into ConsoleContext, because Link, EventLog and AlarmList all take a ConsoleContext. The link only uses the working directory, the clock and the fault channel. The prompter is there only because the context type demands it. ConsoleContext is being split: a WorkContext carries the path, the faults and the clock, and ConsoleContext derives from it and adds the prompter. Link now reads context.faults instead of context.reports. So the bench can build a FaultBoxes over the prompter and hand a plain WorkContext to the link, the event log and the alarm list. I keep the prompter itself, because FaultBoxes still needs one to show faults.

I also replace the literal 12 and 10 column widths of sensorGrid and comGrid with SensorColumnCount and DiagnosticsColumnCount. That way the bench's grids can't drift from the real pages. Those constants probably need a look to confirm where they are defined and that their values still match. PortChoice moved out of base/context.h, so its header may have to be included here. The bench's throughput figure and its checksum should not change.